Stopping an LCD firmware or LCD graphics update is slow. The worker sits out its full pauses before it notices the stop: one-second waits, batches of short pauses, and the up-to-10-second barrier wait plus roughly 4 s of pauses after it in the graphics worker. A Stop should end such a worker within about a second, leaving the same bytes on the wire that a stop check at that point would. The LCD firmware worker also recomputes the image CRC bit by bit in every worker of a multi-printer run. The CRC should be computed once per run, with the same value as today.

Right now ThreadUpdateLcdFW::Execute starts by running UpdateCrc over every byte of the image. Each of those steps is the eight-shift bitwise CRC-16/MODBUS form. When several printers are updated from the same image, every worker repeats this over the whole file. After each command it calls platform::SleepMs(1000) and then Pauses(10, 10). The 20 carriage returns are followed by SleepMs(300), and the header, the image and the trailer are each followed by Pauses(10, 10). None of these sleeps watches for a stop. The graphics worker is worse. WaitForAllSignals can block for kBarrierTimeoutMs when an earlier worker never arrives, and then Pauses(10, 300) and Pauses(10, 100) add about four more seconds. A Terminate issued in that window is only seen at the next StopRequested.

For the pauses, I want a shared helper, PauseUnlessStopped, that sleeps in slices of kStopSliceMs and returns once Terminated() is set. I could rewrite Pauses to be stoppable, but I don't want to change what it does for every caller. Some callers probably rely on its exact pacing between sends, where cutting a pause short would change the timing of bytes that still go out. So the rule is narrow: a pause may become stoppable only when a stop check follows it before the next send. In both Execute bodies I'll add a local lambda that loops PauseUnlessStopped, and use it only where that holds. I've checked each spot. Every replaced SleepMs or Pauses call, including the 10 ms sleep after each graphics record, is followed by StopRequested before anything else is written. For the barrier, WaitForAllSignals has to accept the stop flag and return when it is set, so the base class needs to expose StopFlag(). How WaitForAllSignals polls or waits on that flag still needs a look in its own file.

For the CRC, a 256-entry table built at compile time does the eight shifts in one lookup. ImageCrc16 runs that table over a whole image. UpdateCrc can use the same table, so the two forms can't drift apart. The constructor takes an optional precomputed CRC, so whoever creates the workers for a run can compute it once and pass it in. Without one, the worker falls back to ImageCrc16, and existing call sites keep working. ThreadUpdateLcdFW's declaration needs the new parameter, defaulted to nullopt, and an imageCrc_ member. ThreadUpdateFW gets the same treatment. The code that builds the workers for a run should compute the CRC once and pass it to each.

Edge cases. An empty image must still give 0xFFFF. Stop latency is bounded by one slice, not one full pause. A zero or negative ms leaves PauseUnlessStopped without sleeping at all. A CRC passed in by the caller is trusted as is, so it must come from the same bytes the worker sends. The stream is shared and changed by no worker, so computing the CRC once up front is sound.

Tests should pin down two things. First, the table-driven ImageCrc16 and stepwise UpdateCrc must equal the bitwise form on an empty image, "123456789" (0x4B37), a single zero byte, all byte values, and a large pattern. Second, a graphics worker stopped during its barrier wait, or during the pauses after it, must finish within a second of the Stop. Its writes should end with the two commands, the carriage returns, and the first 23 bytes of the record, and nothing more.